The streak strategy editor handles several cases badly. If I type a bet that is too big, such as 50000, the save is refused with "Please enter a whole dollar bet in every box", which suggests my entry is malformed when the real problem is its size. The refusal should say plainly what the highest allowed bet is.

Strategy reference numbers also pass through 32-bit integers in the list and in the load, save and delete calls, so a larger stored key would be cut short.

Finally, when a stored strategy holds values the editor could not have saved, loading it should tell the user which values were changed.

Today ReadBetsFromBoxes parses each visible box with toInt and refuses the save if the text is not a whole number, is negative, or is above kLargestStoredBet (32767, the limit of the 16-bit bet columns). All three failures produce the same message about entering a whole dollar bet. There is a second problem underneath: toInt cannot hold a value past the int range, so a very long digit string fails as "not whole" rather than as too large. I want oversized bets to get their own message that states the ceiling. So I parse with toLongLong and keep a tooLarge flag, set only when the text parsed as a whole number and is above the limit. The generic message stays for text that does not parse and for negative values.

The refusal text should say "Cannot have a bet above 32,767." with the thousands separator. I build the number with QLocale(QLocale::English) rather than the system locale, so the wording and separator are the same on every machine. Another place will probably need the same refusal, perhaps a check as the user types. For that reason I don't keep the text and the limit private in this file's anonymous namespace. The constant moves to the header as kLargestStreakBet, next to a StreakBetTooLargeText function. The header comment keeps the explanation about the 16-bit columns.

For the reference numbers, the store side now lists keys with Key() and takes std::int64_t in LoadStreakStrategy. The editor layer has to match. LoadStreakStrategy, DeleteStreakStrategy and SaveStreakStrategy take or return std::int64_t here and in the header. In FillStreakStrategyList I store each entry's RefNo in the combo as a qlonglong and read it back with toLongLong. Otherwise a QVariant built from an int and read as int would truncate the key again. FindItemData is probably compared against that value, so it is worth checking that its parameter is wide enough too. The variable-strategy editor needs the same combo and signature changes, and callers of these functions in the configuration window need a look to make sure nothing narrows the key.

The store now checks each loaded value against the limits the editor enforces and collects a note for every value it had to correct. The editor is the right place to show those notes. Once a strategy has been loaded and its bets are in the boxes, LoadStreakStrategy passes the strategy's name, refNo and Corrections to the shared ReportCorrections helper with the label "streak betting strategy". The variable editor does the same with its own label. I call it at the end of a successful load so the user sees the values that are actually on screen. A load that found no row returns earlier and reports nothing.

A few edge cases. Leading and trailing spaces are still trimmed before parsing. Hidden boxes past the sequence are still skipped. After a refusal, focus still goes to the offending box, so the user lands on the bet that is too large. A value like 40000 now gets the ceiling message rather than the format one, and so does a huge value that fits in a long long.

For tests, the store suite should show that damaged values are corrected on load, that each correction is noted once, and that the file itself is left unchanged. On the editor side, a test should check that a bet one above kLargestStreakBet is refused with StreakBetTooLargeText, that kLargestStreakBet itself is accepted, and that non-numeric text still gets the generic message. A key above the 32-bit range should also survive the combo round trip and load the right strategy.